When a save of the nursing tabs fails on the server, the error box currently appears while the save's transaction is still open, and the rollback happens only after the user dismisses it. The whole save should be undone first, so the error box never holds a transaction open. The test should require that order.

Today the failure test in NursingSaveFailuresTest records, for each message box, whether the server was in a transaction when the box appeared. It expects that flag to be true for the single "Disk full" error box, which means the box comes up inside the open transaction. The rollback only happens after the user answers it. A modal box that waits on a person while the save's writes are still uncommitted can hold that transaction open for as long as the box stays up. The save path needs to roll back first and show the box second.

I am flipping the expectation so boxes[0].second must be false. I am adding a failure message that says the box was shown before the rollback, and renaming the test and its header comment to match. The checks that stay are unchanged: exactly one box with the same text, no open transaction afterwards, and c.unchanged() for every tab case, so nothing the save wrote survives. The other tests now make the server fail on purpose instead of feeding in oversized values. They probably share this error path, so I should check that the order of their box and rollback still agrees with this rule.